The reweigh interval is forgotten too easily. If an aircraft's interval is entered on one Worksheet and a later Worksheet for the same tail leaves it blank, the due-for-reweighing list treats the aircraft as having no interval and shows no due date. An interval should hold until someone sets a different one. For the same reason, anything that needs an aircraft's current interval should get the one most recently set for that tail, such as "48", or an empty value when none was ever set. Without this, due dates silently disappear from the list.

DueForReweighing goes through the Worksheets in tail and date order. For each row it overwrites t.months, taking 0 when ReweighMonths is NULL. So the newest row always wins, even when it is blank. A newer Worksheet that never mentions the interval wipes out one set earlier. With months at 0 the due date cannot be worked out, so the aircraft falls to the end of the list with an empty Due cell. The fix is to assign t.months only when column 4 is not NULL. Then, within one tail's rows, the most recent non-NULL value stands. This depends on months starting at 0 for each new Tail entry, and I still need to confirm that in the Tail struct. It also depends on a new entry being pushed only when the tail changes, which the use of tails.back() probably means.

The same rule should be available to callers that need one tail's current interval, for example to prefill a new Worksheet. I would rather add a small query than rerun the whole due list for one aircraft. It matches on FoldedTail using FoldCase(tail), skips rows with a NULL ReweighMonths, and orders by Date descending and then Id descending so ties break the same way each time. It returns the whole-month count as text, or an empty string when there is no such row. Which callers should use it still needs a look.

While I am here, DueLine, DueColumns and DueCells are only about presenting the list and do not need the database. I am moving them next to the other Worksheet helpers so display code can use them without this module. The Signed helper goes with DueCells. I need to check that it is defined where DueCells now lives, and that every file that includes these declarations still compiles.

Tests should cover a tail whose interval is set on an older Worksheet and left NULL on a newer one; it must still get a due date. A later non-NULL value must replace an earlier one. A tail that never has an interval keeps no due date. For the single-tail query, tests should check case-insensitive tail matching, the tie-break on the same date by Id, and the empty result.